When the kiosk starts a show, the stage window appears but stays unlaid-out for up to a full timer interval (200 ms), because the first player step only runs when the periodic timer first fires. On screen this shows as an empty or half-drawn stage before the show appears. The first step should run as soon as the window is actually on the screen, including when a window manager maps it with some delay. Shutdown must still leave nothing pending.

Today Kiosk::Start sets up timer_ with a 200 ms interval and connects it to a lambda. That lambda reads player_->Finishing(), calls player_->Tick(), and stops the timer if the end had already been decided. The first Tick, which lays the show out, therefore runs only a whole interval after start, whatever the window's state. Firing one Tick straight after stage_->show() is not enough, because under a window manager the window may not be mapped or exposed yet. Shortening timer_ is also wrong, because that would change the pace of the whole show.

I will add a second, fast QTimer (firstStep_) polling every 10 ms. Each time it fires it checks stage_->windowHandle() for a non-null, exposed QWindow and runs a step once that is true. That needs the QWindow include. The step logic moves into a member Kiosk::Tick, so that the regular timer and the first-step poll share one path. Tick stops firstStep_ at its start, so whichever fires first, the poll or the 200 ms timer, ends the polling. Nothing is laid out twice, and no extra step sneaks in after the ending check. The ending/stop logic is kept exactly as it is.

End must also stop firstStep_ alongside timer_, since stage_ and player_ are reset right after and a pending poll would otherwise touch them. A test should check three things. The first step runs once the stage window is exposed and does not wait for 200 ms. The poll stops after the first Tick, whether that comes from the poll or from timer_. After End, neither timer fires.